With the key describer on, every key should be spoken and none should act, but a click of the power button still performs its real function, such as setting the automatic power-off, instead of being described. The power button's shifted keys, music and bookmark, are already described. A power click in describer mode should instead say what the power button does, both clicked and held, and which shift functions follow it, so users can explore the keys without changing anything.

In the power chip interrupt handler, when `g_PowerKeyShiftFunLeftTime >= 0`, a click sends `KeyDown(KEY_POWER_SHORT)` whether or not the describer is on. The describer probably intercepts ordinary keys further down, but this path reaches the action directly, so nothing stops the power click from acting. `DescribeShifted` already handles music and bookmark after the power button. It calls `SysTts_Stop` and then `SysTts_Play` itself. I want the same stop-then-speak behaviour for the power click, so I'll pull that pair into a small `Say` helper and use it in both places. Then, in the interrupt branch, when `KeyDescriberOn()` is true I speak a fixed English/Polish sentence through `KeyText` and skip `KeyDown`. Only the `KeyDown` call moves under the check, so the shift window still opens as before. A following music or bookmark key is then still handled by `DescribeShifted` and is told rather than done. The held press, which switches the device off, probably goes through a different path. Its behaviour in describer mode still needs a look, so for now I only mention it in the spoken text.

The end-to-end describer test should pin this down. With the describer on, it sends a power click and expects speech beginning "power button: sets" (or "przycisk zasilania: ustawia"). It then sends the music key and expects "then music: locks" (or "potem muzyka: blokuje"). After that it turns the describer off and checks that volume and the browser behave normally, which shows the volume keys changed nothing.